The Operations menu offers only Shift Pitch. It plays the whole file faster and higher, or slower and lower, and its prompt gives no hint of which shifts the file's rate allows. Users want two more operations on the selection, or on the whole file when nothing is selected: Change Pitch, which keeps the length, and Change Tempo, which keeps the pitch. Shift Pitch should also show its allowed range. Separately, a recording does not put "*" in the title, and undoing it leaves the document marked modified.

Today ShiftPitch asks for halftones through AskPitch with no bounds, so the user learns the limits only when the editor refuses a value. The editor can report the mixer's PitchRange and a PitchRangeText string, so I pass the lowest and highest values and that text to a bounded prompt. The two new operations follow the existing document pattern: check that the editor allows the action, prompt, then return Changed of the editor call. Both are gated on CommandStretch, which the editor enables under the same condition as Reverse: the document is editable and width is at least 1. I keep the last entered pitch and tempo values as members, pitchChange_ and tempoChange_, so the prompts reopen with them. Validating the values against kMaxPitchChange and the tempo limits probably belongs in the prompts and the editor. The header also needs the declarations and those two members.

Record currently sets modified_ directly. That bypasses whatever counting Changed does, which is likely why the "*" and undo do not line up. Routing it through Changed(true) makes a recording count like any other edit. The caller's rollback when the input never starts then has to undo that count, not just reset the flag, so it calls TakeBackRecording, which still needs to exist. Tests should cover the new menu order, that both commands are disabled with no selection and no editable data, and that after record then undo the title loses its mark.